The dispatcher fuses sequences that read two-word fixed-point locals, such as ldloca k followed by a two-word block load and then a Fixed native, but only when the block load is the short form, load.s. Compilers that emit wide forms throughout write ldloca and load instead. Their code gets the plain handlers for these sequences and runs slower, while the same code written with short forms is fused. Wide sequences should start the same fused handlers as their short equivalents. The dispatch tests should pin this down for a pair of wide two-word locals followed by a Fixed subtract.

Today fusedAt takes the local, address and field opcodes from a Forms table for each width, but the block load is hardcoded as EOp_load_s. The address-and-block-pair check compares the third byte with EOp_load_s, and the local-block-pair check requires load.s at both positions. The loadsTwoWords helper reads the operand at a given offset, and the block size is built from size(EOp_load_s). Under KWideForms, an ldloca followed by load therefore never matches. The wide handler table probably already has entries for these sequences, generated from LocalSequenceHandlers.inc, but nothing reaches them.

My plan is to add a blockLoad member to Forms, set to load_s for the short width and load for the wide one. I will replace the separate opcode and operand checks with a single localBlockAt(offset) helper. It returns the length of the address plus the block load when both opcodes match the width, the sequence fits in the code, and the operand is 2. Otherwise it returns 0. The bounds check has to use the width's sizes, because load carries a four-byte operand; reading the operand before checking the length could run past the end. The pair-load and fixed-operand branches then use this helper with KLocalBlock offsets instead of hand-added sizes. On the handler side, LocalSequenceHandlers.inc needs a BLOCK_LOAD_FORM macro, defined as load_s for the short instantiation and presumably as load for the wide one. The Fixed load and update handlers may also share their reference check, but that is incidental.

For tests, I will extend the fixed-bytes sequence with ldloca -1, load 2, ldloca -2, load 2, native 11, 8. Then I will expect EHandler_fused_wide_local_block_pair_fixed_subtract at offset 56, which is right after the native 11, 12 entries. In the test that checks wide forms start the same sequences as short ones, the wide counterpart of load.s 2 becomes load 2, 0, 0, 0, no longer load.s. Mixed widths, such as a short address with a wide load, must still fall back to the plain handlers.